The `finds` table in the Platform attribute and file-finding test is not laid out the way the project's formatter would lay it out. The second and third columns carry extra padding. The code should be reformatted so that it matches formatter output and later formatting checks and diffs stay clean.

The `finds` array in `AttributesNamesAndFinding` pairs a pattern with the expected `found` result, three pairs per row except the last, which holds one. The entries in the second column, `{"X", "x 32"}` and `{"x?", "none"}`, are followed by a run of extra spaces. That makes the third column sit further right than the first column's alignment calls for. This looks like stale alignment from an earlier, wider entry, and an automatic formatter would pad it less. I only need to shrink that padding so the third column lines up the way the formatter aligns it. The first column's padding stays, and nothing in the data changes.

This is purely a whitespace change. Every pattern and expected string stays identical, and the loop that checks each pair is untouched. The test's behaviour cannot change, so no new test is needed. After editing, the test file should be run through the project's formatter to confirm it is stable, and the suite should still pass.